The demo's first stage never uses the game's effect or picture databases, so it neither exercises nor shows off effects, pictures or message windows. When play begins, the player gets no sign of where they are or what the controls are. When the hero's shot lands, nothing marks the hit. The stage should open once per play with the hills' name board at the top of the screen and a short text window giving the controls. A sparkle should play on the hero at the start and wherever the hero's shot hits.

Today the hero on the first stage carries three flows: walk and jump from GiveWalkAndJump, plus DemoHeroShotFlow. That last one binds button 2 to a single straight ShotCmd. ShotCmd fills in the shot block's speed, power, graphic, range limit and range, but it never sets m_nEffect, so the hit effect keeps whatever default CreateEdShot gives it. Nothing on the stage refers to an effect or a picture entry. The game content probably defines none either, so the database entries have to come first, in the demo game writer, keyed by shared constants for the sparkle effect and the hills board picture.

For the hit sparkle, I'd rather not write a second shot helper. I'll give ShotCmd an optional nHitEffect parameter that defaults to 0 and store it in block.m_nEffect. The existing callers, the enemy shooter's shot among them, keep their current value. Only the hero's shot flow passes kDemoSparkleEffect.

The greeting becomes a new flow on the hero. In order, it shows the picture, shows the message and plays the effect. The flow helpers already offer MakeLoopingFlow, MakePictureCmd, MakeMessageCmd, MakeEffectCmd and MakeWaitCmd, so I only need to place things. The board anchors to the screen centre (anchor 0) and is lifted by -170. The hint anchors there too but sits only -80 up, so it stays clear of the hero on the floor. The sparkle anchors to the hero (anchor 2) with no offset. The board lasts 30 tenths and the hint 40.

The loop is the awkward part. MakeLoopingFlow would repeat the greeting, and I want it once per play. I'd prefer a dedicated one-shot trigger, but I'm not sure one exists for a plain flow. So the last command is MakeWaitCmd(INT16_MAX), the longest wait the field can hold. That comes out at about an hour if the unit is tenths. In practice the greeting won't come back within a play, and an hour-long stay on one stage is an acceptable edge. INT16_MAX needs <cstdint>, which I include explicitly.

Other places need updating. The header declares DemoGreetingFlow, the constants and the hint text. The hint keeps to two short lines because the message font gives every letter a whole cell. The demo game writer's content builder has to become reachable, so tests can check the database entries directly. In the stage test, the hero's flow count goes from 3 to 4. Tests should also pin down that the hero's shot carries the sparkle as its hit effect, and that the greeting's commands point at the same effect and picture indices the game content fills.